When a window that has a frame is printed, the code works out where its client area sits in two separate places. One place is the frame drawing, which keeps the client area out of its clipping. The other is the client painting, which puts the client output there. Both must follow the same right-to-left rule: in a mirrored DC the client's place is counted from the window's right edge. They now share nothing and could drift apart. Printing should look exactly as it does today, but with a single rule for placing the client. The combo-list test should work out the list's client area consistently with that rule.

In PrintWithFrame, the callback passed to PaintOnOwnPicture for the frame checks IsMirroredDC on its Picture. When the DC is mirrored, it excludes the client rectangle reflected against Frame.right; otherwise it excludes Client as is. After that callback, a separate Place rectangle is computed with the same reflection, this time keyed on IsMirroredDC(Print.DC()), and the client content is painted there. The two expressions compute the same reflection, and the comment explaining the reflection sits only on the second one. A change to one that misses the other would make the excluded hole and the painted client disagree. The result would be frame pixels overdrawn by client pixels, or a gap between them.

I'll define one local lambda, PlaceIn, that takes a DC and returns the client's place in it. I'll move the comment onto it. The frame callback uses PlaceIn(Picture) for ExcludeClipRect, and the client pass uses PlaceIn(Print.DC()). I keep the lambda taking a DC rather than hoisting a single precomputed rectangle, because the two checks ask about different DCs. The frame picture is created with its own layout flag from WS_EX_LAYOUTRTL, and the client pass is made with false. So each call should keep testing the DC it actually draws into, exactly as now. Frame and Client are captured by reference and do not change, so nothing else should behave differently.

On the test side, ListClientOf currently builds the combo list's client rectangle with GetClientRect and MapWindowPoints, then swaps left and right if mapping mirrored them. I'll have it take ClientAreaInWindow(Info.hwndList) and offset it by the list's window origin relative to the parent. That way the expected client region comes from the same helper the printing code uses. The test should still pin down the printed list's client pixels in both layouts, especially with a vertical scroll bar, where the two sides of the frame differ in width.